After exporting trainees, the login screen's status line shows only a fixed message for success or failure. It does not say which folder was used. It should name the chosen folder in both cases, so the user knows where the files went or which folder refused them.

Today the export path on the login screen sets the status line to option text 95 on success and 96 on failure. Neither text mentions the folder picked in the dialog. The export test only checks those fixed texts. That means a message that loses or garbles the folder would still pass. I want the message to read "The trainees were saved in " followed by the folder on success, and "Not every trainee could be saved in " followed by the folder on failure. The folder should appear exactly as the user chose it.

Paths now keep forward slashes on native systems rather than being turned into backslashes. So the failing case should show the queued folder ending in "/missing", unchanged. I still need to check how texts 95 and 96 are composed with the folder; probably they become templates or get the path appended. The test should pin both full strings, that the screen stays on kLogin, and that the next press still clears the line.